When a detail-memory (MFD) reading is sent to the host, the full report is assembled as a single string. All of the selected documents are also copied into memory before any output starts. On a large or full memory this uses far too much memory. The reading should stream to the host piece by piece, and its output must stay byte-for-byte identical.

Today FormataLeituraMFD calls SelecionaDocumentos, which pulls every matching DocumentoGravado into a vector. It then appends each one's text into a single TextoImpresso and returns the whole string. The host path in ImprimeLeitura takes that string too. So memory use grows with the size of the stored range. I want a variant that takes a DestinoTexto callback. It hands over the header, then each document's text as it is read, then the footer. For this the memory has to walk its documents one at a time through PercorreDocumentos instead of Documentos(). The page source also has to read starting at a given first page. I am moving the range test into NaFaixa so the selection and the streaming path share it.

The "NÃO HÁ DOCUMENTOS" line can only be decided after the walk, so it moves into the footer part. Because no document text is passed on when the count is zero, the bytes still come out in the same order. The host path in ImprimeLeitura should use RecomecaEntregaAoHost and ContinuaEntregaAoHost. FormataLeituraMFD is probably best kept as a thin wrapper that concatenates the parts. A test should check that the concatenated streamed parts equal FormataLeituraMFD's output, both for an empty range and for a filtered one.